The Make Puzzle item in the game menu is still greyed out, and its keyboard shortcut does nothing, so there is no way to turn a picture into a new jigsaw puzzle from inside the game. Players should be able to start making a puzzle from the menu, whether or not a game is open, and should get the same offer in three other cases: when they drop a picture file on the table, when they copy a picture to the clipboard while the game runs, and when a picture is already on the clipboard as the program starts. Dropped puzzles and saved games must still open as they do now.

Today kCommandMakePuzzle is listed in kCommandReadiness as not ready, so the menu builds it disabled. Its key is taken but does nothing. In OnGameEvent, a kEventFilesDropped event only goes through OpenDropped, which accepts puzzles and saved games; any other file is ignored. Nothing reacts to kEventClipboard at all. The puzzle-making code in app/make_from_picture.h needs a view of the game's places, the table, the current puzzle and the saver. So I'll give GameEvents a small MakingContext helper that bundles settings_, program_directory_, &table_, &puz_ and saver_ into a MakeContext. I'll forward-declare MakeContext in the header instead of including it, to keep the header light.

For a drop, OpenDropped keeps first claim, and I return as soon as it succeeds. Only when it refuses do I hand the event to MakePuzzleFromDrop, so a dropped saved game never turns into a picture puzzle. On a clipboard change I check ClipboardHasPicture before offering anything. I mark the event handled either way, because text copied to the clipboard has nothing else to do here. The menu command runs PickAndMakePuzzle only when !busy(), like the paste and open commands. kCommandStartUp is different. It returns whether a puzzle was actually made, so the caller can probably fall back to its usual start-up, for example reopening the last puzzle, when the clipboard holds no picture or the user declines. That fallback behaviour in the caller still needs a look. I'm reusing the existing clipboard picture check from gfx/toolkit_pictures.h rather than writing a new probe.

Flipping the readiness entry to true is what enables the item. The existing test that expected Make Puzzle to be greyed, and its Ctrl+C key to change nothing, has to go. In its place the test should check that Make Puzzle is enabled both with no game open and while playing, alongside the other working commands.